Inside a batch, a registry value enumerated while a nested transaction was open can still be answered after that transaction rolls back. Enumeration must stop reporting values a rollback took back, because callers would otherwise see registry contents that never existed.

ValueAt reads values ahead into a cache and keeps them for as long as MachineDbStamp reports the same stamp. That stamp holds the connection, the data version and sqlite3_total_changes64. Inside a batch, a nested DbTransaction can set a value and enumerate it, so the read-ahead caches it. When the transaction is dropped and rolls back, none of those three fields move: the connection is the same, the data version does not move on a rollback, and the change count never goes down. The stamp therefore matches the old one, and index 1 still returns "taken back". I considered clearing the enumeration cache directly on rollback, but the registry code is the wrong place to learn about rollbacks. Instead I count rollbacks process-wide, using a relaxed atomic, and add that count to DbStamp so any stamp read before a rollback differs from one read after.

Every rollback has to go through one helper that bumps the count: the DbTransaction destructor (plain and nested savepoint), the failure path in EndBatch, and the DbSnapshot destructor's fallback. I also update the DbStamp comment to say rolled-back changes move the stamp. While I'm in ValueAt, the read-ahead loop checks the byte budget before stepping, so the last value it adds can push it past kAheadBytes. It should stop before storing a value that would go over, and leave that value for the next call. The test sets "kept", opens a transaction inside a DbBatch, adds "taken back", and enumerates index 0 so the read-ahead happens. After the rollback, index 1 must answer nothing.